On export, a layer's rectangle can extend well past the canvas, but whether the file is written as an ordinary document or as a large one depends only on the canvas size. A small canvas with a very wide layer therefore goes out in a format that cannot hold that layer. Such a layer should make the output a large document. A layer wider or taller than even a large document holds (300,000 pixels) should be refused as too large, with error 107, rather than reported as a failed write, and no partial output file should be left behind.

Right now ExportPsd sets format.large from the canvas alone: width or height greater than iio::kMaxCanvasSide. Each layer's rectangle comes later, from ContentRect(img, canvas), and that rectangle can pass the canvas by any amount. A 64 x 64 canvas therefore always produces a version-1 file, even when a layer spans hundreds of thousands of pixels. The layer record's coordinates and channel lengths then do not fit the version-1 layout, and the failure surfaces as a broken write instead of as a clear limit.

The root problem is timing. A layer's rectangle is known only once that layer has been read, but the header and the record section are committed at the start. One option is a full pre-pass over every layer to find the widest rectangle, but that doubles the reading for every file to cover a rare case. Another is to always write large documents, but that would make ordinary files unreadable to tools that only handle version 1.

I'd rather split the body into a WriteDocument routine that is told whether to write large. It reports kWriteLarge when it meets a layer wider or taller than kMaxCanvasSide while writing version 1. ExportPsd then seeks back to zero and writes everything again as large. The records come from the same heads, and a large document's lengths are only longer, so the second pass ends past everything the first pass wrote. Checking Tell() against Size() afterwards keeps stale trailing bytes from passing as part of a complete file.

One subtlety: when the next layer's record has corrected the heads in the meantime, that case has to go back to the caller first as kExportAgain, as it already does for other layers, before the large rewrite. Otherwise the rewrite would use heads that are out of date.

The upper limit is a separate check that runs before the large-document check. If the rectangle's larger side exceeds iio::kMaxLargeCanvasSide, the result is kErrTooLarge. Because the comparison is strictly greater, a side of exactly 300,000 is still written. Leaving no file behind on error probably depends on how the program discards its output on failure, which I still need to check, but the test will assert it directly.

This file's test needs a native document with a known wide layer. I'll build one with the chunk writer: kzm::SaveDocumentHead on a 64 x 64 canvas, then one tile per requested x on row 0. Each tile holds a single red pixel in the correct cell and clear cells everywhere else, and the layer is saved with kzm::SaveLayer. That needs the chunk and kzm includes. The first case uses pixels at -150000 and 149999, a width of exactly 300,000. The run should succeed with no output, and the layer should read back with rectangle (-150000, 0, 150000, 1), red at both ends and zero at x = 0, with two images in the file. The second case uses pixels at -150000 and 150000, a width of 300,001. The run must exit non-zero, print "\nerror(107):Too large\n", and leave no wider.psd. The test skips when the executable is not configured.